The backup commands hold a reference to the main window's patch-list pointer, handed over before the list exists, so they only work if that pointer is filled in later. The main window also reaches into the commands' internals and wires Copy Patch and Swap into the list's context menu itself. I want the commands to own their setup and internals, with the window only handing over the finished list.

Today BackupMenus keeps pnameListBox as a QListWidget* const&, bound to frmMain's member through the constructor. frmMain builds BackupMenus in BuildWindow before it creates pnameListBox, so the bound pointer is still null then. It is read only when a command fires, which works, but it is fragile: it silently depends on the window member's lifetime and later assignment.

I'll remove the list from the constructor and hold a plain pointer instead, set by a new AddToList(QListWidget*) that stores the list and adds the two actions to it. frmMain calls that where it used to call addAction, right after it sets Qt::ActionsContextMenu. backup_ becomes private, exposed through a const Ui() getter, and frmMain reads it through that. AddToList has to run after BuildBackupMenus has created the actions. The Swap handler still dereferences pnameListBox, which is fine as long as the window calls AddToList before any command can fire. A test should check that the list's context menu holds both actions and that Swap uses the current row.